When the client's settings hold a long server history, the main window stays closed at startup until every saved server and port has been read on the UI thread. A large settings file therefore means a slow start, even though nobody needs the history until they open the address list. The window should appear promptly, with the other settings (address, port, options, layout) in place, and the history should fill in afterwards. A connection made before the history arrives must not cut the saved history down to that one entry. Small settings files should behave as they do now.

Today the constructor calls FormCreate, which runs ReadClientSettings through settings_->WithRegistry on the calling thread. That read includes the whole Server%03d/Port%03d history. RestoreLayout and BuildReconnect also read through WithRegistry. Everything is synchronous before the window shows, so the cost grows with the history. ServerConnected adds the server to Servers, refills the list and posts SaveServerSettings with a copy of Servers as the history. If Servers held only this session's servers, that save would overwrite the stored list with a short one, so deferring the read alone is not enough.

My plan is to decide once, in the constructor before BuildControls, whether this settings file is large enough to read its history late. I store that answer in historyLate_, using IsHistoryReadLate on the store. Startup reads go through a new ReadSettings helper. In that mode the store reads the key without the history values, recognised by IsHistoryValueName, and only for reading. FormCreate then calls ReadClientSettings with withHistory false, so History stays empty. After FormCreate, StartLateHistory begins the real history read.

I put that read on SettingsWriter as a new Read operation that runs in turn with posted jobs on the writer's thread and delivers on the UI thread. A separate thread or Qt concurrency helper would be simpler to start, but it would touch the store alongside the writer's jobs with no ordering. Reading everything up front on the worker and waiting would bring back the delay. Readings are never replaced the way same-kind jobs are, and Flush now loops while a delivery posts more work, so tests that flush still see the history arrive.

The server-list code (FillAddrList, AddrEditChange, ServerConnected) comes out of this file so it can sit with the late-history handling. ServerConnected especially needs to know whether the history has arrived. It probably has to wait through WhenHistoryRead before posting a save, so the saved list merges the old history with new connections. HistoryRead lets callers and tests ask. The lateHistory_ member is declared after settings_ so it is destroyed before the writer, and an in-flight delivery should not reach a dead object. That still needs checking in the destructor. When historyLate_ is false, nothing starts and the read is as before.

Tests should pin down several points. ReadClientSettings with withHistory false leaves History empty but reads everything else. ReadServerHistory returns only the history. IsHistoryValueName accepts both name forms regardless of letter case and rejects other values. A Read queued behind a Post sees that write, and Flush delivers it. For a large file, HistoryRead is false right after construction, waiters run once the history lands, and connecting before then still saves the full merged history. A small file should show the history at once.